When file-name setup for the geometry data files fails during input processing, GETIP does not notice. It goes on to read the potential control file and later inputs as if nothing went wrong, which can lead to confusing downstream failures. The run should stop and hand the error code back to the caller. The title lines echoed to the summary must still come out as a leading blank followed by the 72-column padded title.

Right now GETIP calls SETFNAMES, unqualified, with the GDF unit, the keyboard and screen channels, fnames::RUNFILES[5], fnames::EXTS and a trailing 0. It gets no status back, so a failure there cannot stop anything. RDPOT runs next, and the routine checks IERR right after it. I plan to give the call the fnames:: qualifier and IERR as a new last argument, then return when it is nonzero, the same way as after RDPOT. That keeps one error path instead of having SETFNAMES report failures some other way. The routine itself, and any other callers, probably need updating to the new signature. I still need to check that.

The summary title lines are built as " " plus fmt::ljust(...). I am switching these to start from std::string(" ") and append the padded title. I am not sure what type ljust returns, or how a literal on the left of + resolves against it. Building from an explicit std::string leaves no doubt that this is string concatenation. The same pattern appears for the global GDF title in RDGLBGDF, so I am changing it there too.

A test should force SETFNAMES to fail and confirm that GETIP returns that nonzero IERR without calling RDPOT. It should also confirm that the title lines still print as one blank followed by the 72-wide padded title.